When a cue's End behaviour is Next Cue and the user presses Next while that cue airs its last frames and the cue it moves on to is still loading, the channel skips ahead one cue too many. It airs the loading cue's in point for a period, then jumps to the cue after it. Next should go to the cue after the one that ended, which is the cue already loading.

Today, when a master reaches its endpoint with behaviour 2, endpointReached calls triggerNextNode(false), and the channel's current playlist node becomes the next cue. That cue is still cueing, so the one that ended stays on air. A Next made in that window runs triggerNextNode again. It counts from currentPlaylistNode, which is already the loading cue, so it steps one further. A Next made a period earlier still counts from the cue that ended, and one made a period later runs after the load is done, and both are right. Only the window while the cue loads is wrong.

I plan to remember, as a weak_ptr movedOnTo_, the node the End moved on to. At the start of triggerNextNode I take that value and clear it. If it is still the current node and channel_.movie().isCueing(), I return early, because the cue after the one that ended is already playing. I use a weak_ptr so a node taken out of the playlist is not kept alive. I clear it with std::exchange so it works only once. I also reset it before endpointReached makes its own call, so that call is not swallowed. I do not try to count from the previous node by index, because the playlist may have changed in the meantime. The test should replay Next at 49, 50 and 51 around the End at 35, and the run with Next at 50 should stop at 54, the others at 58.